The Karray write tests are getting long and repeat themselves. One test exists only for named sources. It checks that a lone bare source drives a single-field Karray, that unknown names are skipped and returned, and that each integer becomes a constant as wide as its own field. At its end it also checks two refusals. Those refusals belong with the test about write checks coming in order and making nothing, not with a happy-path test. I want the refusal checks kept next to the other ordering checks, and the standalone named-source test gone, so the suite stays lean without losing its refusal coverage.

The named-source test builds its own WriteModel and makes a second Karray, "one", with a single field "a" of 6 bits. It uses a wire s of 4 bits and two lambdas: one picks the selection length per Karray, the other reads a value's bit width. Most of its lines check the success path: how many ids a bare write on the single-field Karray uses, that the value it makes is 6 bits wide, and that unknown names come back as skipped. It also checks the order of the assignment metas and the width of the constant made for field b. Only its last block checks refusals. There, a bare source among two fields is refused after the constant for "a" is already made, and a set of sources with only unknown names is refused with "no source matched any field".

The problem is mostly one of placement and weight. WriteChecksComeInOrderAndMakeNothing already holds the rule that checks fail in a set order and show exactly what was made before the failure, using made_since. The named-source refusals are exactly that kind of check, so they fit there better. The success-path assertions depend on exact id counts and meta order. That makes them brittle, and they add little beyond what the build and other write tests probably already exercise. I still need to check that the single-field bare write and the per-field constant width are covered somewhere. If they are not, losing them is a real loss and not just a trim.

I prefer moving the two refusals over keeping the whole test and only shortening it. The write-check test already has t, t.k (fields a and b) and a wire s, so the refusals need no new fixture and no second Karray. I drop the lambdas and call karray_assign_sources directly, with a two-index static selection at (1, 1), and pass true as before. A fresh peek_global_id taken just before the first refusal means made_since reports only what that call made.

The edge case I must keep is that the bare-source refusal happens where it stands, not up front. The named source "a" with the integer 5 comes first and is turned into its constant before the bare source is reached, so made_since must list exactly "kconst_c" and nothing more. The type error text has to match word for word, including the "{field_name: source} mapping" hint. The second refusal, with only the unknown name "zz", must return the value error after the matching pass. I leave that call out of the made_since check, as the old test did.

Nothing else in this file depends on the deleted test, and its lambdas and the "one" Karray are local to it, so removing it leaves no dangling helpers. In other test files, several tests and fixture helpers are being cut in the same spirit: the dynamic-read mux layering test, a state-node trigger test, the zero-cond helper accessors, and the mux branch helpers in the generator fixture. The sum-count cases are also being compacted. Any of those helpers that other tests still use would need to stay, so I check for leftover uses before dropping them.

In the end the test should pin down three things. The mixed named-plus-bare call returns the exact type error. Only kconst_c is made before that refusal. The all-unknown call returns the exact value error. These go right after the existing check that node counts did not change, so the write-ordering story stays in one place.